The withdrawal and the invoice each change a material's stock, and only the withdrawal guards against a stock that is not a number or a result beyond float range. Both need one shared stock change that adds a quantity or replaces the stock with a figure, optionally updates the description, and keeps those guards.

Today `DeductStockChecked` does the whole job itself. It opens the material with `material::openByCode` and returns `Deduction::Done` on `Eof`. It reads `mystock` through `material::storedSingle`, refuses an unreadable value, subtracts, and refuses a non-finite result before writing and calling `Update`. The invoice path probably writes stock on its own without these checks, and I still need to look at it. I'll move this logic into the material module as one function taking a `StockMove` (`Add` or `Replace`). It returns a `StockChange` so callers can map the outcome to their own codes. `Replace` must not read the stored stock, so a text stock like "10,5" can be overwritten. The description is written only when it is non-empty. Database failures still throw `db::DatabaseError`.

`DeductStockChecked` then becomes a switch that passes `-quantity` and maps `Missing` and `Applied` to `Done`, which keeps its current result for an unknown code. It no longer needs `<cmath>`. The tests should cover these cases:
- a code looked up regardless of case and trailing space;
- an add leaving a text stock untouched, while a replace over it succeeds;
- an overflowing add leaving the stored value unchanged;
- a missing code;
- a description written with the stock, with other rows keeping theirs.